When several workers share one queue, the per-host politeness delay (HostDelayMs) is only kept inside each worker. Each process spaces its own requests to a host, but two or three workers can still hit the same host back to back, so the host sees several times the intended rate. The delay should hold across every worker of a shared queue, on SQLite and on PostgreSQL alike. A worker should not stall when it cannot book for now. It should be told plainly when the database lacks the turns table and the delay covers only that worker.

Today the SQLite database class can claim, renew and release rows, but it has no way to coordinate timing between processes. Host spacing lives only in THostSlots, which keeps per-process free-at times on a local clock. I'm adding BookHostTurn to the database interface and implementing it here. It does a single upsert into the host-turn table. NextAt becomes the later of the stored NextAt and now, plus DelayMs. RETURNING gives back the new value, and the wait is new NextAt minus DelayMs minus now, clamped at zero. One atomic statement is what makes concurrent workers serialise. A read followed by a write would let two workers book the same slot.

The transaction handling follows Renew. If we are already inside our own batch, we hold the write lock, so the statement runs in place. Otherwise it runs in a short BEGIN IMMEDIATE of its own, under the claim busy timeout, and the normal busy timeout is restored afterwards. A BUSY result returns -1, "not writable for now", so the caller can fall back instead of blocking. Any other failure goes through Fail. After the statement I commit only the transaction I opened myself, and on an exception I roll back only that one. For the clock I use QDateTime::currentMSecsSinceEpoch. Every worker on one SQLite file is on the same machine, so they share it. PostgreSQL uses statement_timestamp() on the server instead. COALESCE covers a NULL NextAt. The insert path books now + DelayMs, which gives a wait of zero.

Other pieces have to change alongside this. TRowClaims needs the probe and booking wrappers. THostSlots needs to accept a shared turns object, and the run browser has to warn when the table is missing. Tests should cover: a first booking returns 0; back-to-back bookings on one host return roughly DelayMs and then 2×DelayMs; different hosts stay independent; a booking made inside an open batch is neither committed nor rolled back by this call; and a locked database gives -1.